The goods edit window shows every user each item's purchase price, and the button beside it, which reveals what the goods cost. Only users with the right to see costs and profits should see that row; for everyone else it should be absent.

Right now GoodsEditWindow adds the purchase price to priceForm without any check, using the `other` widget as its label and the `purchase` edit bound to "purchase_price". So anyone who opens a goods record sees the cost. The quotation list, the quotation editor and the command-line quotation tools are gaining the same cost-and-profit check. This window should use that same shared check, CostProfitRight::heldBy(permissions()), so there is one rule and not a second copy of it.

When the right is held, I keep the row exactly as it is now. When it is not, I skip the row. Because `other` and `purchase` are created with the window as parent, I have to hide `other` and dispose of `purchase` with deleteLater. Otherwise they would stay as stray visible children of the window. I still need to look at whether any later code in the constructor, such as the total or price wiring, touches `purchase`. Anything that does must not run on a deleted or missing widget. I also need to check that saving does not write an empty purchase price over the stored value. A test should open the window as a user without the right and confirm there is no purchase field and that saving keeps the stored price.